KorvaloDraw's local socket trusts whatever connects to it. A client can send bytes with no line end, or a single line far longer than any real call, and nothing stops it. Any number of clients can also connect at once. One careless or stuck client should never be able to wear down the drawing process or lock out the add-in's own link. Such a client should be dropped, or refused at connect, while the socket keeps listening and every other client, including the link already attached, is served as normal. Once a connection ends, new clients should get in again.

The draw tests already cover calls made through the automation link, but nothing covers a client that misbehaves at the byte level. From the server's side, a line is probably read into a buffer until a newline arrives, and I see no sign of a cap on that buffer or on the number of open connections. So the server side needs two bounds: a longest call and a largest number of connections. I expect both to live in the wire namespace, as `wire::kLongestCall` and `wire::kMostConnections`, so the test can size its input from the same numbers the server enforces instead of copying literals.

The server work still needs a proper look. A client should be dropped as soon as its pending bytes pass the longest call, whether or not a newline has come. A connection past the limit should be closed at accept. Neither should stop the listener. Counting connections has to include the link's own connection, which is why the test treats `Start(automation)` as having already used one slot.

For the test I want a plain client that speaks the line protocol directly over a `QLocalSocket`, not the real link, because the link would never send garbage. `Hello` writes the greeting call as one JSON line and waits up to a hundred short rounds for a reply line. It parses the reply with `wire::Parse` and accepts it only if `ok` is true. `SendAndSeeItDropped` writes in 64 KiB chunks and stops once the socket is no longer open. It then waits a few seconds for the server to hang up. Chunking matters because the server may cut the client off partway through a large write. For the same reason the test ignores SIGPIPE, since a write to a closed peer must not kill the test process.

The oversized input comes in two forms, each built on `kLongestCall + 65536` bytes of filler. The first is all `x` with no newline, so the guard has to act on the buffer alone. The second is spaces followed by a newline, so a line that does end is still refused for its length. After each hostile client, a fresh client must get a good Hello reply, which proves the listener survived. The document count must stay at one, so nothing leaked into the drawing.

For the connection limit, I open `kMostConnections - 1` raw clients and have each one say Hello, so every slot is genuinely in use rather than merely queued. The next client must see the connection dropped with no bytes sent, and its Hello must fail. The link's connection must keep working, which the document count checks.

Then I close one idle client and expect a newcomer to be served. The server learns of the disconnect asynchronously, so a single immediate attempt could fail by timing alone. I retry up to fifty times with a short sleep between tries rather than assert on the first attempt. That keeps the test a check of the rule, not of the event loop's timing.